The options and server dialogs convert QString values to the std::u16string settings type through an unclear project helper named u16. We want them to use Qt's own standard conversion instead, so the conversion path is obvious and consistent across the sounds, screen, options and server pages.

In SoundsPage::store, each event's file name is cut to 249 characters with left(249) and then passed through u16 into pages.soundFiles. TestujDzwiek does the same to the chosen file before appending it to CzytajInstallDir() and passing the result, through toUtf8, to playFileAsync. ScreenPage, OptionsDialog::collect and ServerDialog::SrvZapisz use the same u16 wrapper. QString::toStdU16String already returns a std::u16string holding the same UTF-16 code units, so I call it directly. The 249 truncation, the empty-file early return in TestujDzwiek and the concatenation order all stay as they are.

Once the calls are gone, I still need to check whether u16 is used anywhere else before deciding to remove it. A test should feed a non-ASCII path and one longer than 249 characters through store, then check that the stored string is identical to before.